When tarv echoes untrusted text, such as an unknown command-line option, values read from git config or the environment in `tarv doctor`, or the entries of a keymap file, control and bidi characters become a bare "·". In some places they disappear entirely. A dot cannot tell an escape from a bell or a right-to-left override, and it looks just like the "·" tarv already uses as a separator. Every such character should appear as a readable, unambiguous mark that names the exact code point. The output must still never pass raw controls to the terminal.

Today the command-line paths turn neutralised characters into a single "·". The unknown-option message prints "-·]0;owned·" for an argument that holds ESC, BEL and U+202E, so BEL and the override collapse into one dot and the reader cannot tell what was there. `doctor` prints the identity as "Eve·]0;owned·…" and the terminal line as "xterm·[5m · 16 colors". There the injected dot and the real separator dot cannot be told apart. Other views share the problem. The workspace header drops the ESC from "repo]0;pwned" altogether, and the history list drops ESC and the C1 CSI from commit summaries.

I want one mark for every such code point: a backslash, "u", then four uppercase hex digits. ESC becomes \u001B, BEL \u0007, U+202E \u202E, U+009B \u009B, DEL \u007F, line feed \u000A and tab \u0009. This spells out exactly which character was present. It stays plain ASCII, so it cannot be read as a separator, and the same mark can serve the CLI, the dialogs, the file list and the history views. Dropping the character is worse, because "a\nb.txt" and "ab.txt" would look like the same file.

Several edge cases need care. A mark is six columns wide instead of one, so width and truncation code must measure the escaped text. The file list then cuts "dir\r/deep/name\x1b.c" to "dir\u…\u001B.c", and some history rows now end with an ellipsis. The credentials line in `doctor` should keep showing U+FFFD followed by "2J": that value arrives from git already repaired, and the replacement character is printable. Diff body lines in the workspace screen still show dots in their expectations, so that path probably has its own handling and needs a separate look.

The CLI tests should assert the exact escaped strings for the unknown option, the `doctor` identity and terminal lines, and the keymap output, where "\u001B[2J\u202E" shows the override is now marked. They should also keep the existing checks that no raw ESC and no U+202E bytes reach stdout.